Files written without waiting for the disk only become durable if their writer remembers to flush them later. The user-defaults domain does this with its own bookkeeping, and every other user of that write option has to do the same, so the promise that such a file reaches the disk within a second depends on each caller. I want any file written this way to reach the disk within a second, whoever wrote it. synchronize() must still return only once everything is durable, and exit must not wait on journal commits.

Today a write with Wait::NotForDisk in writeLocked sets unsynced_, folds "the name was new" into newName_, and schedules the delayed flush. flushIfDirty then either writes the pending changes with Wait::ForDisk or calls syncToDiskLocked, which fsyncs the file, and its folder when newName_ is set, through NSDataFile::syncToDisk. It also has to cope with another process having replaced the file in the meantime. At exit, flushAtExit writes without waiting and only starts the write-out. All of this tracks, per domain, work that really belongs to the write itself, and NSDataFile's option comment hands that duty to every caller.

I would move the duty to the atomic write. When writeAtomically does not wait, it registers the path with a deferred syncer, passing whether the name was new (!exists). That syncer probably merges repeated registrations of one path. Then the domain no longer needs unsynced_, newName_, syncToDiskLocked or its own flushAtExit. The delayed flush only writes pending changes without waiting, so the header comments for the class, writePending and flushIfDirty change to match. Keeping the per-domain flags would leave other writers with the same gap.

synchronize() still has to promise durability. After a ForDisk write, I ask the syncer to sync the path now with the folder, because an earlier non-waiting write may have made the name new. When nothing is dirty, I sync the path now. At exit, each open domain calls writePending, and then the write-out of everything deferred is started once, not waited for. Tests should pin down three things: a file created without waiting and then synchronized has its folder flushed, synchronize with nothing dirty flushes an earlier update(), and exit does not block.